An animation file that names itself, or forms a loop with another file through its child or next links, makes loading through the animation cache run without end. Such a file should simply fail to load, like a corrupt one, so a bad asset cannot hang the engine.

Today AssetCache::load opens the file, creates the object and calls its load. An animation's load probably fetches its child and next through the same cache before anything for it reaches the map. So an animation naming itself, or loop_a naming loop_b as child while loop_b names loop_a as next, re-enters load over and over with nothing to stop it. A check against the map would not catch this, since the entry only appears after load returns. So I keep a per-type vector of the ids whose load is still under way. I push before object->load, pop afterwards, and return empty when the id is already in the vector. I also cap nesting at MAX_NESTED_LOADS so a long, acyclic chain of distinct files fails to load instead of running too deep.

The holder can already be destroyed at shutdown, so I check Holder::gone before touching the vector and again before popping. In the test I pin down both the direct self case and the two-file loop returning empty, alongside the existing corrupt-file case. I also keep the release check after it, so released animations still leave the cache.